Every store that keeps channels and entries (news, watch, podcast, playlist) repeats the same work: checking its file and tables, reading and writing entry rows, finding an entry by link, and choosing which entries a purge removes. Each copy differs slightly, so the stores behave inconsistently and fixes must be made several times. A fresh check and repair should bring each store's file to its full set of tables exactly once. After it runs, RSS.db should also hold a PodcastItem table. The shared behaviour should live in one place that every store uses.

Today ChannelDB handles creation: Create makes the folder and then, based on status, builds the missing tables on a connection of its own. It also has the shared pieces ColumnName (prefix plus "_" plus base), CountChannelsWhere, a documented purge rule that returns record ids, LoadItemsWith (run a SELECT and append one new object per row) and SelectIds. There is no shared Check. The code that maps an entry to and from its columns, writes a row and finds an entry by link is probably repeated in each subclass. My plan is to give ChannelDB a Check override that mirrors Create. It probes the file first, then the folder, channel and entry tables, each on its own connection. A store with a second file, like the one whose entries also go into RSSFile.db, checks that file after the base check instead of rewriting the whole sequence.

For the row code I split columns into two layers. EntryColumns holds what every entry table has: title, link, times, description, channel, read flag, author and subject. FeedEntryColumns adds the preloaded flag and comments used by the news, watch, podcast and playlist tables. RowToEntry and RowToFeedEntry are the reading counterparts and also take the record id. Column names differ between tables, so I use two virtual hooks instead of hard-coding them. ParentColumn defaults to prefix_channelid, and PreloadColumn defaults to prefix_isPreload and can return empty for a table that has no such column. Any code that builds SQL from PreloadColumn, including PurgeCondition, must skip the column when the name is empty.

WriteItemRow takes a function that returns the column list rather than a ready list. Building the list can throw to refuse an entry. WriteItemRow catches that and returns false, the same result as a failed statement. On insert the entry gets the new row id. FindItemByLink returns 0 both when no entry matches and when the query fails, so callers cannot tell those cases apart. Its extra condition must be empty or start with " AND". LoadChannelItems takes an ORDER BY, with "" meaning the order the query returns, and returns false when the query or any row fails. PurgeCondition builds the WHERE clause for the purge rule, so the rule is written only once.

Every subclass then has to switch to these helpers and drop its own copies. The fresh check-and-repair test should pin exact table lists per file. RSS.db should now include PodcastItem, and RSSFile.db should hold only NewsFile and sqlite_sequence. The index query should narrow to names starting with idx_rss, probably because the podcast table brings indexes under a different prefix. The test should also confirm that each table is created exactly once.